The comments in this timing test still say the bodies come from ERFA's series (eraMoon98, eraPlan94). The Moon and planets now use ELP/MPP02 and VSOP87, so the comments on the model-error bounds mislead readers about what those tolerances cover. They should name the series actually in use.

The test takes its per-body model-error bounds from bodyfixture::target, the values the bodies' tests hold in bodies_fixture.hpp. Two comments describe where those errors come from. One says "ERFA's series (eraEpv00 for the Sun, eraMoon98, eraPlan94)". The other, in the tolerance explanation, says "ERFA's series against DE431". The Sun still comes from eraEpv00, but the Moon is now ELP/MPP02 and the planets VSOP87. Calling them all ERFA's is wrong, and naming eraMoon98 and eraPlan94 is out of date.

Only the wording needs to change. The first comment should list the Sun, Moon and planets series by name. The second can just say "the series against DE431", so it stays true whichever series a body uses. modelerror still points at bodyfixture::target, and the 0.5 s plus sensitivity-times-error rule stays as it is. Whether the target values in the fixture match the new series is a question for the bodies' tests. Here I only check that the fixture comment and this one agree on the names.